The company-affairs window has no way to print a triplicate sheet for the selected affair. Users should be able to pick an affair and ask to print. They are asked "是否打印当前公司事务单", and on confirming, the affair's fields are staged into the print staging database's triplicate table and the external triple-print program is started. With nothing selected, the action should do nothing at all: no prompt, no staging, no launch. This matches how other modules already print their sheets.

The affairs workspace can already open its query (CL_DaKaiSQL), select rows and run the detailed print module. What it lacks is the triplicate "三联单" print for the current affair. I plan a printAffair action on the workspace. It returns false when no row is selected, asks the prompter to confirm, writes one row into 三联单打印临时数据表 in the staging database, and launches the tripleprint program. Staging and launching come in through setPrinting(PrintStaging, PrintLauncher), so tests can point both at temporary places. That is better than hardcoding the program's path or the location of LSsjdb.db.

The staged row carries labelled strings. The template name is 公司事务管理打印模板, and the fields are 事务编号, 操作员, 事务类别, 客户名称, 提醒日期, 处理情况, 事由 and 摘要, each with a full-width colon and the value after it. An empty reminder date still gives its bare label, "提醒日期：", not an empty cell. The staging file opens with settings::PrintDbPassword. The launcher probably runs the program asynchronously, so the test has to wait for the effect and not the return value. I should also check whether staging clears old rows first, since the test expects exactly one.

The test pins down four things. With no selection, printAffair returns false and nothing is shown. After selecting row 1, the single prompt text is exact. A stub shell script in a temp dir touches a marker file, and QTRY_VERIFY waits for it, which proves the launch happened. Last, the single staged row is compared column by column against the fixture's GS3 affair.